Writing a setting syncs the settings file to disk on every write, and today that wait happens on the calling thread. While a run is under way, the window therefore stalls much as it does during a server statement. Setting writes should wait the same way server calls do, keeping the window responsive.

Right now writeValue in the settings code resolves the settings location and writes the value directly, returning false when the store refuses it or something throws. Since the file is synced to disk on each write, this is a blocking call, just like an ODBC statement. The ODBC connection is being moved onto RunBlockingCall, and the front end can install a waiter that runs such calls in the background under an OperationGuard. The settings write should go through that same path.

I'll keep the whole current body as writeValueNow, unchanged, so its try/catch still turns any failure into false. writeValue becomes a thin wrapper that runs writeValueNow inside RunBlockingCall, captures the result by reference and returns it. Callers don't change. Exceptions stay inside writeValueNow, so nothing has to cross the waiter. When no waiter is installed, RunBlockingCall probably just runs the call in place. A test should check that a write still returns true or false the same way with and without the window waiter set.